The training menu's draw pass only knows the settings grid and its list panels. Several parts of the page are missing. There is no view of the custom stats editor. There is no indication of which medals each boss section still offers. There is no medal summary for the highlighted difficulty, scenario or stage. There is no reasons panel explaining why the current setup does not qualify for medals. The tempo is not shown as disabled. In stats mode the cursor frame still tracks grid rows. Players need to see these to understand how their training choices affect medals.

Right now drawTrainingMenu eases the cursor toward a labelSpot computed from the grid row. It draws the grid labels, the cursor frame, the row cards, the list panel, the header bars and the question. drawCursorFrame always picks kGridCells[row], so the frame has the grid's shape even when the page is in a stats mode. drawListPanel draws each visible entry at r.top + 30 + kListEntryStep times its offset, and that is all it does. Nothing on the page reflects the medal qualification, even though the screen state now carries a per-key MedalCountCache, a qualified flag, a reasons array and a tempoFade.

The missing pieces are mostly separate panels, so I want them in their own units rather than in this draw file. I plan a medal panel module and a stats editor module, both included here and each called once per frame. drawTrainingStatsEditor, drawTrainingTempoLine and drawTrainingMedalPanels go after the row cards and before the list panel. That order keeps an open list drawn on top of them, with the headers and question above everything. The tempo line needs the grid's horizontal offset, so I pass gridOffset(menu.slides.grid.Get()) and do not make it recompute the slide.

The cursor easing currently only handles grid mode. I am adding an else branch that asks trainingStatLabelSpot for the stat row's position and eases toward it with the same kCursorEase and kCursorSnap. I clamp the cursor to kStatRowsScenario2 - 1, which I take to be the largest stat-row count, so a cursor left over from the grid can't index past the table. drawCursorFrame still clamps to the grid row count. When statsModeOf(menu.mode) is true it uses one shared kStatCell, because every stat row has the same frame, and it keeps the row lookup only for the grid.

In the list panel I name the entry's y so it can be reused. Section lists get per-entry medals at the panel's right edge. Entries with a value of 0 are skipped, because I expect value 0 to mean the "any" choice, which has no single section. Difficulty, scenario and stage lists get a footer that summarises the highlighted entry by its medal key. It appears only while a list mode is active and listCursor is inside 0..listLength - 1. That bound matters while the panel is opening or closing, or when the list is empty. Both calls receive the panel's open value so they fade with it.

Elsewhere, initialisation has to set tempoFade's bounds, and the confirm path now refuses medals when the tempo switch is off. The existing confirm test's expectation of medalsQualified therefore flips to 0. The medal-count cache should be filled per difficulty, scenario and stage key, and that filling code still needs a look.

For tests, I want a scripted run that unlocks scenario 2, opens Custom stats, raises a level on a stat row and then turns the tempo off. The screenshots should show the editor's cursor frame in place and the reasons panel slid in. The disabled tempo line should appear in orange, which I can check by counting colour pixels in a box. The unit test should pin down that confirm with no tempo clears medalsQualified.